Every time a table is loaded, its row memory comes from freshly mapped pages, and it pays a page fault and a kernel clear for each page. A manager that is dropped and loaded again pays that full cost again, because the old chunks are unmapped. Row objects are also allocated one at a time on the general heap instead of in the table's row memory. I want a reload to reuse memory that is already backed, within a process-wide cap that can be set and emptied. I also want row objects placed in row memory. That keeps load time and per-row overhead down on large tables.

Today a RowBlockPool maps its chunks in NewChunk and unmaps every one of them in its destructor, so nothing outlives the pool. Each block carries an 8-byte header pointing to its pool. Allocate hands out zeroed blocks, and on a fresh chunk the kernel does that zeroing as the pages fault in. Row objects themselves come from std::make_unique in CreateForTable, so they sit on the general heap beside the pooled buffers. A second load into a new manager therefore faults and clears every page again.

I will keep released chunks mapped in one process-wide spare list, guarded by a mutex and capped at a byte limit that defaults to 1 GiB. A limit of 0 unmaps at once, and lowering the limit unmaps whatever sits above it. Keeping chunks inside each pool would not help, because the pool dies with its manager. A global list lets the next pool of any block size take a chunk, as long as the size matches exactly and the huge-page policy is the same. For that, Chunk has to record whether it asked for huge pages. The spare list is heap-allocated and never destroyed, because pools may end after static exit. TrimSpares collects the chunks under the lock and calls munmap outside it. The destructor gives chunks back only when live_ is 0. A chunk that still holds blocks in use is never handed to another pool; it is unmapped as before.

A reused chunk is dirty, so the pool needs to know, through bump_dirty_, that each block cut from it must be zeroed one by one. Row objects are fully built by their constructor, so zeroing them is wasted work. AllocateRaw skips the zeroing when the block comes from the free list or from a reused chunk.

For rows, TQvDatSRow gets a placement operator new taking RowMemory, which goes through AllocateObject into the pool of that size. A plain new goes to AllocateHeap, which writes a null header, and both delete forms call FreeAny, which dispatches on that header. CreateForTable therefore moves out of line so that it can place rows in the table's memory. Address-sanitized builds route AllocateObject to the heap so that a row used after its end is still caught. The size is narrowed to uint32_t, which is fine for row objects.

Tests should check several things. A block from Allocate must be all zero even when its chunk was reused, and when it comes from the free list. SpareBytes must account correctly across give-back, take and trim. A limit of 0, and a lowered limit, must unmap. A spare must never be handed out for a different size or page policy. FreeAny must accept both heap and pool blocks. The cold-load benchmark must release spares before timing so that it still measures a first load.